The editor's 2-D overlay (text boxes, the grid image and its font) is drawn again on every frame even when nothing in it changed, which wastes CPU on the render thread. It should be kept while unchanged and redrawn only when its content differs. A benchmark should compare keeping the overlay against drawing it every frame.

Today the renderer's render (juce::Graphics&) paints the whole 2-D layer each frame, under the editor's render lock, after beginFrame and drawRasterFX. That includes the grid image and every drawTextBox call, even when the view, the text and the layout are identical to the previous frame. I want the renderer to report a cheap key that summarises everything the overlay depends on, so the editor can compare it with the last frame's key and skip render when it matches. So I declare getOverlayKey as an override of the Renderer interface. I also split the font and grid-image setup out into prepareOverlay (view). The key can then be computed from the same layout that render uses, and the grid image is redrawn only when its layout changes, not on every call.

A key is lighter than diffing pixels or tracking dirty flags across every setter. The risk is that it misses an input, for example the font scale, the measurement set names from layerName, or overlayAreas. Any input left out leaves a stale overlay on screen, so I need to check each one. The editor side probably needs a switch, setOverlayKeeping, and the benchmark compares "kept" with "drawn" by alternating it. A test should pin down two things: an unchanged key causes no redraw, and a change in the view size or the text changes the key.